Connect and disconnect notifications for VPN clients print client names raw. A name holding a byte that is not valid UTF-8, or an invisible character such as a zero-width space, looks wrong or looks just like another client's name. That happens both for a single client and in the list of several. Notifications should show each name exactly as the client list window shows it, so the user can tell clients apart and match a notification to a row.

Right now clientsText drops the bare name into "Client connected: %1" or "Client disconnected: %1" when one client changes. When several change, nameList joins up to listedNames raw names with ", " and adds "and N more" if there are too many. No escaping happens anywhere. A byte that is not UTF-8 arrives as U+DC00 plus the byte and gets printed as a lone surrogate. A zero-width space doesn't show at all, so "café" and "café" followed by one look the same.

The window already has its own way to render names, and I want the notification to match it rather than grow a second, slightly different escaper. So I'll pass every name through PeerText::shown from management/peertext.h. In nameList I map each of the listed names before joining. The count and the "more" suffix still come from the raw list size, so they don't change. The placeholder rule stays: every value is filled in by one arg() call. That means an escaped name holding "%2" is still left alone. The include of settingskeys also moves from app/ to common/, and I need to check that this path exists.

Tests should cover the lone surrogate coming out as "caf\xE9" and the zero-width space as "café\u200B". I want that for a single connect, for a single disconnect, and inside a listed group. The existing placeholder and "beyond ten counted" rows have to keep passing, which shows that plain ASCII names are untouched.